A render batch's draws can be accepted even though, once they are expanded at submission into the vertices and indices the GL buffers actually receive, they no longer fit those buffers. The frame then comes out corrupted or truncated instead of the push being refused. Any draw that would outgrow the GL buffers after expansion should be refused whole and flagged, the same way list or vertex-data overflow already is.

Right now pushDraw checks the draw list and the raw vertex data, and refuses a draw whole if it would pass either one, setting `overflowed`, which stays set until resetBatch. That check counts points as they are stored. Submission then expands them. Rectangles become corners of quads, points become squares of side size, and line strips become whatever the kind needs. The expanded vertex and index counts are what the buffers sized by vertexBufferSize and indexBufferSize have to hold. Because nothing tracks that expanded size, a frame can fit the draw list and still overrun the GL buffers. I'll keep running totals on RenderBatch, plannedVertexCount and plannedIndexCount, for what this frame's appended draws will expand to. Each push computes its own expansion and is refused if it would take either total past capacity. Recomputing at submission time would come too late to refuse anything, and that's why the totals live in the batch. resetBatch probably has to zero them, and createRenderBatch has to start them at zero.

A push whose form doesn't suit the batch's kind, such as a size-taking push on a non-Points batch, should just be ignored. I'll document that, and also say that command appends set `overflowed` when refused and that resetCommandList clears commands and scratch. Tests should check several things. A draw that exactly fills the expanded capacity is accepted. One more vertex or index is refused with `overflowed` set and earlier draws left intact. Reset clears the totals. A mismatched push changes nothing.